When several data packages are imported in one run and only some fail, the closing list calls the run an error: the title is "错误" and the heading says "导入失败", with the failures counted first. That is misleading, because most of the data did go in, and a photo-only package whose photos were filed also ends the run as an error. A run where something went in should read as a completed import: "提示", "导入完成", the imported count first, and how many of those need attention. Separately, importing a picture package should report how many photos were filed and how many replaced same-named ones. It should also name any photos that could not be filed, with a warning.

Today the closing list of a multi-package import judges the whole run as failed as soon as one package does not go in. The title becomes "错误", the heading opens with "导入失败", and the summary leads with the failures: "共 3 个数据包：1 个未导入，2 个已导入。". The user sees an error dialog after most of their data was accepted. The same verdict lands on a run where one package held only photos: those photos are filed under upload/images, yet the run still ends titled "错误".

I want the verdict to follow what happened. If at least one package was imported, the run is a completed import. It gets the information title "提示" and the heading "导入完成", and the counts read imported first, then not imported. A package that went in but carries notes, like the photo-only one whose row says "没有找到相应文件", should still count as imported. The heading should also say how many of those need attention, as in "1 个已导入（其中 1 个需要注意），1 个未导入". The per-row list stays as it is: bad.zip still shows "未导入". Only the title and heading wording change. I leave the all-failed case judged as a failure. The tests I touch both have a mix, so I only pin that case.

The picture-package import through the picture button is the second gap. Its message should say how many photos went into storage and how many of those replaced a photo of the same name. It should also list by file name any photo that could not be stored. When something could not be stored, the message icon must be a warning rather than plain information. A clean first import of three photos should read "文件导入成功！\n\n已入库照片 3 张。". Once there are replacements and a failure, the message carries the package name and the details: "pics.zip：已入库照片 2 张（其中 2 张替换了同名照片）。" followed by a line naming 110101_b.jpg as not stored. I need to look at how the picture import gathers its per-photo outcomes. Probably it has to return counts of filed, replaced and failed names rather than just success, so the message builder can assemble this text.

To make one photo fail reliably in a test, I need something the filing step cannot overwrite. I remove the stored 110101_b.jpg and put a folder in its place, with a child inside so it is not an empty directory. The photo's folder comes from fields::photoFolder for the area code 110101, resolved to a path with fields::storedPhotoFile under the home. That is why the test needs fields/Photo.h and QDir. The other two photos already exist from the first run, so they count as replacements. That gives a known outcome of two filed, both replacements, and one not filed.

The tests should pin the exact title and heading strings for the mixed run and for the photo-only run. They should also check the files still filed for the photo-only case. For the picture package they should pin exactly one message per import, its exact text in both the clean and the obstructed case, and the warning icon when a photo was not filed. Clearing the shown messages before each import keeps the two runs from bleeding into each other.